Downloading a file from a remote host over SFTP is very slow on links with noticeable latency. The transfer issues one read, waits for the full answer, writes it locally, and only then asks for the next piece. Throughput ends up bounded by round-trip time rather than by bandwidth, so large files take far longer than the connection requires. Downloads should keep the link busy so speed approaches the available bandwidth. The local copy must still be byte-for-byte correct, local write errors must still be reported, and CTRL+C must still end the run as interrupted.

Today `download` opens the remote file with `sftp_open` and the local file with `open` (truncating it). It then loops on `sftp_read` into a 64 KiB stack buffer, writing each result out with an inline `write` loop that retries on EINTR. It stops when `sftp_read` returns 0. Every `sftp_read` is a blocking request/response, so each chunk costs a full round trip. With high latency the pipe sits idle most of the time. That is the cause, and the fix is to have several read requests outstanding at once.

libssh offers `sftp_async_read_begin` and `sftp_async_read` for this. I plan to keep a deque of request ids and top it up to 32 in flight. I consume answers in order, take the front id, write the data, and count the bytes written. I would rather do this than simply enlarge the `sftp_read` buffer. A larger buffer still waits one round trip per call, and servers commonly cap a single read at about 32 KiB, so requests will be 32 KiB each. The stack buffer becomes a heap vector of that size.

The tricky part is a short answer. It may mean EOF, or it may mean the server returned less than asked mid-file. Async requests are issued at increasing offsets, so after a short reply the data from later requests would leave a gap. On the first answer shorter than the chunk, I stop the pipeline. I drain the remaining pending ids by reading and discarding them, so their replies don't linger on the channel. Then I `sftp_seek64` to exactly `written` and continue with plain `sftp_read` until it returns 0. That keeps correctness independent of how the server splits replies. In the usual case the short read is the file's tail and the serial loop ends after one empty read. Any negative return from the async calls or from seek is an error. I'll fold the existing "check_interrupted, then throw ssh_get_error" pattern into a small lambda so every failure path still reports CTRL+C as an interruption. I'll also call `check_interrupted` before each blocking wait in the pipelined and serial loops, though not before the reads that drain the pending ids.

The local write loop is now needed in two places, so it moves into a helper `write_all`. The helper keeps the EINTR retry and the same error message format (path plus errno text). I need `<deque>`. `sftp_async_read` returns an int, and negative ids from `sftp_async_read_begin` must be checked before they are cast to uint32_t.

Tests should cover the following. Files of size zero, exactly one chunk, exactly 32 chunks, and sizes that are not multiples of 32 KiB. The downloaded bytes must match the source exactly. A server that returns a short read mid-file must still yield a complete, correctly ordered copy. A failure while reads are pending must still throw the session error, and interruption during a download must surface as interrupted.